Switching a form window to fullscreen does nothing on an X11 display with no window manager, because no one answers the request. After a window's size changes, drawing can also keep going to a stale surface. Fullscreen should cover the display and switch back properly, and resized windows should redraw fully.

Today set_mode just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then invalidate_all. On bare X that request goes unanswered, so the window stays as it was. My plan, when no window manager runs, is to save the window's position and size, then move and size the window to the display bounds myself. Going back to windowed restores the saved frame. There is a second problem: attach_surface reuses the renderer whenever the surface pointer is unchanged. After a resize, SDL can hand out a new surface at the freed address, so the renderer ends up drawing into a surface of the wrong size.

I will keep the surface's size next to the pointer and compare both. I will also add a resized() that drops the painter, the renderer and the surface pointer, and then calls invalidate_all. set_mode calls it on every path that changes the mode, and the backend calls it on SDL_WINDOWEVENT_SIZE_CHANGED. EXPOSED and RESTORED keep calling invalidate_all only. Tests should check that, with no window manager, fullscreen fills the display bounds and windowed mode brings back the exact earlier frame. They should also check that a window resized in place draws at its new size.